The comments across the meter monitor still speak of `Timer1`, `Timer2` and `SearchMeter`, and tag state fields with names like `LevelValue`, `CriterionLevel` or `RecScheduleRead`. None of these names exist in the code. Timer1 even refers to several different timers depending on the window: the status poll, the chart's trace step, the clock window's tick and a one-shot programme read. A reader cannot tell what a comment points to. The comments should describe each timer and field by what it does and use only names that actually exist.

In the status poller header, the comments call the window's status timer `Timer1` and the connection search `SearchMeter`. The `levelRead` signal is documented in terms of "LevelValue and LevelText". None of these identifiers exist here. The class has `start()`, `searchMeter()` and `m_timer`, and the state keeps `live.levelValue` and `live.levelText`. The problem is worse in other files, where each window also has an `m_timer` tagged `Timer1`, so the one label means different things in different places.

I could settle on one naming convention and keep a short tag on every member. I would rather describe what each thing does, such as "the status timer, every kInterval", and where a real identifier exists, name it: `searchMeter()` in the file header and the state's `levelValue` and `levelText` in the signal comment. The public comment on `searchMeter()` becomes "The connection search", which matches `searchingChanged` and `isSearching()`. I will leave the poll-cycle description in the header alone, since it is accurate and only the names around it are wrong.

This only touches comments, so nothing compiles differently and no test has anything new to pin down. The work is keeping the other headers consistent. The session should call it the status poll and the recording tick. The chart, clock and recording-setup windows should describe their own timers. In the state structs, the old name tags should be replaced by units or plain descriptions. The logger programme replies should reference `link::Command::ScheduleRead` and its siblings. After that, I need to search for any remaining backticked old names.